Players who get stuck have no help, and some everyday actions are awkward. There is no way to ask for a hint or to see the solution of the puzzle being played. When a carried piece is refused, only a sound says so, and nothing shows where it would have landed. On a laptop without a keypad, zooming by keyboard does nothing, because only the keypad's plus and minus work with Ctrl. I want hint and solution commands in the Game menu that work only while a puzzle is being played. I want an option to show where the piece lands, with a visible cue when a drop is refused. Ctrl with the main keyboard's plus, equals or minus should zoom. Playing by keyboard should also be possible.

Today ZoomCommandOfKey returns a zoom command only when exactly Ctrl is held and the keypad modifier is set. Ctrl with the main plus or minus falls through to the letter-key handling, and a laptop user cannot zoom from the keyboard. Mouse presses with the primary button go straight to HandlePrimaryClick. The rules answer a refused drop with an error sound and nothing on screen. The Game menu offers create, save, print and exit, so a stuck player has nowhere to turn.

For zoom, I keep the keypad path as it is: exactly Ctrl held, plus or minus. I add a second path for the main keyboard that ignores Shift. On many layouts plus is Shift with equals, so the key arrives as Key_Plus with Shift held. I also accept Key_Equal for people who press Ctrl and equals without Shift. Masking Shift out before comparing with Ctrl means Alt or Meta still block the zoom. The test should check that Ctrl, Alt and equals do nothing, and that plus without Ctrl does nothing.

For the refused drop, the widget has to know whether a press was a drop attempt that failed. I route both mouse presses and keyboard drops through one BoardWidget::ClickAt. Before calling HandlePrimaryClick it records the carried piece and asks the rules whether the point is a field drop at all. The rules now expose DropCell, which returns false when nothing is carried or, probably, when the press is in the store. If it was a drop, and the same piece is still carried afterwards, and showLanding is on, I start a short flash. I use a QTimer at 90 ms with six ticks, and the outline is drawn bold on odd ticks. Comparing carried pieces is simpler than threading a result back out of the rules, and it does not change HandlePrimaryClick's signature. Drawing the outline itself belongs to a separate DrawLandingOutline, called after PaintBoard, so painting stays in the display layer.

Keyboard play goes through HandlePlayKey, which may move pointer_. It returns None, Handled or Drop. Drop calls ClickAt and then falls through to accept and repaint. None continues to the existing letter-key code. Zoom is checked first, so Ctrl with minus still zooms. I still need to confirm that HandlePlayKey does not claim keys the rules expect.

For the menu, Hint gets Ctrl+H and Show solution gets no shortcut, in their own section before Print. Show where the piece lands is a checkable action at the end of the Customize menu. UpdateMenuState enables hint and solution only when createMode is 0 and solved is 0. That covers a free figure, and a puzzle that is solved or given up. The same function keeps the check mark in step with showLanding. RunCommand toggles showLanding and repaints. The command constants go in the enum beside the zoom ones, and the new action pointers start as nullptr like saveAction_.

Tests should pin down the menu texts, their order and shortcuts, and every zoom combination, including the negative ones. They should check that hint and solution turn disabled once help has ended the game or in create mode. A rules test for DropCell, and one for a refused drop leaving the piece carried, would guard the flash condition.